The hex conversion helpers work, but they duplicate logic. Byte-to-text formatting is done by hand even though Qt already offers it, and text-to-byte parsing keeps its own list of which characters count as hex digits beside the digit-value helper. I want simpler code with identical results: uppercase, space-separated output, and the same lenient parsing.

Today BytesToHexStr walks the bytes with a nibble table and builds uppercase pairs joined by single spaces, with no leading or trailing space and an empty string for empty input. QByteArray::toHex with a ' ' separator followed by toUpper gives exactly that, since the separator only goes between bytes, so I can swap in the library call. The result is plain ASCII, so fromLatin1 is the right conversion.

HexStrToBytes checks three character ranges and only then calls HexDigitValue. That means two places decide what a hex digit is, and they can drift apart. I would rather take HexDigitValue's result and keep it only when it is below 16. This depends on HexDigitValue returning 16 or more for anything that is not a hex digit. If it returns something negative, such as -1, the check lets junk through, so I need to read that function before relying on it. Tests should cover mixed-case input, separators and other junk being skipped, odd digit counts getting a leading zero nibble, empty input, and the exact formatting of BytesToHexStr, including 0x00 and 0xFF.